The generate page and the month page each keep their own copy of the supported year range (1600 to 2500) and their own list of English month names. The copies agree today, but nothing keeps them in step. If the range or the names ever change in one place, the two pages would quietly disagree about which years are allowed and what the months are called. The month list, the year spinner limits and the "Year out of range" check should all come from one shared definition. Nothing a user sees should change.

Right now `GeneratePage` defines its own `kFirstYear`/`kLastYear` (1600 and 2500) and a twelve-entry `kMonthNames` array in its anonymous namespace. `createDateControls` fills `MonthListBox1` from that array and passes the year bounds to the spinner for `YearUpDown2`. `YearEdit2Change` then uses the same bounds to set "Year out of range" on `YLabel1`. `MonthPage` repeats all three things: the bounds for `YearUpDown1` and `refuseYear`, and the names for `MonthComboBox1`. The calendar code already holds a Gregorian month-name table of its own, so the names exist three times. The only problem is this duplication, not any wrong behaviour.

I'll move both facts into the calendar day module, since it already owns Gregorian months. The header gets inline constexpr `kFirstShownYear`/`kLastShownYear` with the same values. Month names come through an accessor, `gregorianMonthNameOf`, so the existing table stays private to the .cpp. A small shared header under app/ would also work, but the comment describes these as the years the program shows and publishes, which is wider than the UI. Exposing a function instead of the array also lets the lookup guard its index: it clamps the month to 0..12. I still need to check what the table holds at index 0, because a month below 1 would land there.

In this file, the month list loop runs from 1 to 12 and wraps each name with `QString::fromUtf8`. I need to confirm that the string_view overload builds against our Qt version. The item size hint and list geometry stay as they are. The spinner and the range check switch to the shared constants, and the comparisons keep their current sense: `year > kLastShownYear || year < kFirstShownYear`, so both ends stay inclusive. `MonthPage` needs the matching edits, and it will need the calendar_day include too if it doesn't already pull it in.

Tests should pin down three things. First, `gregorianMonthNameOf(1)` through `(12)` return "January" through "December" in order. Second, `MonthListBox1` has exactly twelve items in that order. Third, `YearUpDown2` accepts 1600 and 2500, and `YearEdit2Change` shows "Year out of range" for 1599 and 2501 but not at the two bounds. Checking the month page the same way would confirm the two pages still agree.